When a resource fails to load, the folder-searched line on stderr depends on the reason text matching the "missing" wording. Callers with a decoder error that happens to read the same would wrongly trigger it. Missing-file reports should key off the read result itself, and decode failures should never bring a folder line.

Today report_not_loaded takes a free-form reason string. It decides whether to print the "resources searched for in …" line by comparing that string to describe(ReadResult::missing). The string is doing two jobs. It is the text printed to the user, and it is also the signal that the file was absent. That breaks if a decoder message ever equals that wording, and it also lets a caller pass any string for a failed read. I'll split the entry point. report_not_loaded will take the ReadResult and branch on result == ReadResult::missing. It will then format through describe(result). A new report_not_decoded will take the path and the decoder's words and print the one line, with no folder logic, since a damaged file says nothing about the folder.

Keeping one string-taking function with an extra bool would still let callers mix the two up. Typing the read path to ReadResult makes that harder. Every current caller of report_not_loaded probably needs a look. Read failures should pass the result, and decode errors should move to report_not_decoded. The header comments need updating to match. Tests should pin down four things. A missing result prints the folder line once per folder, then the path line. An unreadable result prints no folder line. report_not_decoded never prints one, even when why equals the "missing" text. A null path still reads "(null)".